The GTK window tests and the start-sequence tests each define their own event-pumping helpers, and these have drifted apart. The window tests stop at a 5000 ms default; the start tests use 30000 ms and their own loop. One shared helper should serve both suites, so they behave alike and later fixes need making only once.

Today the window-test header declares PumpUntil, defaulting to 5000 ms, and PumpFor. Their definitions drive EventLoop().ProcessMessages() and sleep 1 ms when nothing was processed, and on timeout they return Done()'s last answer. The start tests keep a private PumpUntil with a 30000 ms default. It calls gtk_events_pending and gtk_main_iteration directly and returns false on timeout. They have no PumpFor, so the 300 ms settle is written as a hand-rolled deadline passed to PumpUntil. I want both suites to include one shared event-pump header and drop their copies.

The start tests lose their 30000 ms default, so those two waits have to pass 30000 explicitly, and the settle becomes PumpFor(300). I still need to decide whether the shared loop keeps the final Done() check on timeout. The chrono, functional and thread includes can go from the start tests if nothing else uses them. Existing tests should pass unchanged.